When you switch away from an edited developed RAW, the app gives a generic "save elsewhere" error with no explanation. The user should be told why the RAW can't be written back. Stepping through a folder also should not ask whether to overwrite a file that is never written over.

Today CSaveActions::SaveElsewhere always shows UI text 12 and then goes to Custom saving. CMainFrame::ChangePhoto sends two different cases there: a developed RAW, whose document has no path of its own, and a file with deeper samples than 8 bits. So both get the same message, and the RAW user never learns that the RAW itself is never written. GoToFolderPhoto also calls AskOverwrite even when the photo is an edited RAW, and for that photo overwriting can't happen. Asking there is pointless.

I'll give SaveElsewhere an optional reason string. When it is empty, the old UI text 12 is still used, so existing callers keep working. ChangePhoto splits the two cases. The RAW branch builds its text with SaveRefusal from m_developedFrom.path, and the deeper-sample branch keeps the default. In GoToFolderPhoto, a modified document with an empty path skips AskOverwrite and is treated as answer 1, so it goes straight to saving elsewhere. Tests should check the RAW message, the unchanged deeper-file message, and that no overwrite prompt appears for a modified RAW.